The download tests drive each step by hand, so nothing checks that a full download completes when it runs as it does in the real program: paced by the main window's own 200 ms timer and by serial notifications. A test is wanted that runs a whole download under the real event loop, ends it automatically, and fails clearly if it hangs.

The existing Download fixture tests, like EndPressedMidDownloadKeepsTheRecordsSoFar and the parameterised DownloadCase suite, connect a simulated logger through sim::LoggerConfig and then presumably step the state machine directly. That leaves the real path untested: the MONITOR_TIMER callback on idMonitor firing every 200 ms, plus serial notifications, inside RunUserInterface. A bug in how the timer is enabled or how notifications re-enter the download would go unnoticed. I'll enable the timer with SetCtrlAttribute, press start, and enter RunUserInterface. It has to leave the loop by itself, so a 50 ms QTimer polls fDownloadNow and calls QuitUserInterface(0) once it drops to zero, while a single-shot 30 s guard quits with 1. That way a stall shows up as a clean assertion failure with a message instead of a hung test run.

I'll use model 4143 with 200 records at 38400 baud, large enough to need several timer ticks. After the loop the test should pin down the command sequence "IMtD" via letters(), loggedLength equal to 200, the GFLAG_NOT_SAVED bit set in gFlag, and no pending empty-string expectations on agent_.